Two test suites each carry their own private copy of the code that splits a game archive's bytes into named members and looks a member up by name. The game-transfer test and the UI test for the car-textures window both read archives this way, and the copies have already drifted: one reports a failure when a member is missing and the other quietly returns nothing. I want a single shared way for tests to read archive members, used by both suites, so the archive layout is described once and any fix to it reaches every test.

Today this test file defines membersOf, which reads the member count from the first four bytes of the archive. It then walks 136-byte entries starting at offset 4. Each entry holds a 128-byte name cut at its first zero with strlen, followed by an offset and a size read with the local u32At. Next to it sits memberOf, which returns a member's bytes by name and calls ADD_FAILURE when the name is absent. The UI test of the car-textures window has the same pair plus its own u32At, but its memberOf returns an empty string without complaining. The two copies encode the same archive layout and are already drifting apart.

The shared test header that already holds byte helpers such as Reseal and SaveFileSeal is the natural home for this. It gets ArchiveMembers, which returns a vector of name/bytes pairs, and MemberBytes, which returns a member's bytes or empty. ArchiveMembers reads with Le32, which I expect to match u32At's little-endian read, since both assemble four bytes with the first byte lowest. The name is cut at the first zero with find instead of strlen. That gives the same result and stays within the 128 bytes even when a name has no terminator. I could instead move one test's copy into the other, or give the header a version that takes a gtest failure hook. But the UI suite runs under Qt Test, not gtest, so a helper that simply returns empty works in both frameworks. Each caller can then assert in its own framework's terms.

In this file I include GameBytes.h and drop both local helpers. Every membersOf call becomes ArchiveMembers and every memberOf call becomes MemberBytes. That covers the loading test, the saving test, the test that skips what cannot be staged, and the full import/export round trip with its backup comparisons. The local u32At has to stay, because textureWidth and the count check on tex->Count still use it. The Members alias used here has to be the same vector of string pairs as TArchiveMembers so the results assign straight across. I should confirm where Members comes from in this file. In the UI test I do the same swap and remove its u32At, which nothing else there needs.

The one real difference is the lost ADD_FAILURE on a missing name. With MemberBytes, a wrong name gives empty bytes instead of an immediate, named failure. In the loading test, u32At then reads past the end of an empty string. In the saving test, an empty high container compared with a missing staged file might even compare equal. So I need to look at each use and make sure a typo in a member name still surfaces as a failure. If it does not, I should assert that the returned bytes are non-empty at those call sites.

Other edge cases carry over unchanged. In the staging test, members.erase runs on the vector that ArchiveMembers returns, and then demo::BuildWAD rebuilds the archive from it, so that vector must stay mutable and keep its order. The round-trip test compares before and after member by member and in order, which depends on ArchiveMembers keeping directory order exactly as membersOf did.

No new test is needed, since the existing assertions are the check. Loading should still match counts and widths against the archive's own containers. Saving should still stage six files and derive the low containers from the high ones. Exporting everything should still leave every game byte as it was, with the backup matching the first export. If those all pass in both suites unchanged, the shared reader parses archives as the old copies did.